Some displays grant vsync, yet presenting returns at once. Today the loop trusts the renderer's report that presenting waits for the display and skips its own limit. On such displays the game runs as fast as it can. The loop should notice a run of frames that finish too quickly and pace them itself, one frame per refresh of the display. Once presenting really waits again, the loop should stop pacing. A headless test should cover both halves of this.

Right now the main loop ends each frame by calling PaceFrame with a fixed 16,667 µs period, and only when the device says presenting does not wait for the display. That check is made once per frame, but the answer never changes for the life of the device. So a driver that claims vsync and then does not honour it leaves the loop unthrottled. I'm moving that decision into a pacer object created after start-up, so the first frame is timed from the end of start-up. The pacer watches frame times over a run of frames and paces at the display's refresh period, which platforms now report through RefreshRate. Simply always pacing at 60 frames a second is not an option: that would make faster displays judder, as the old comment warns. When the window loses focus, the pacer restarts so the idle wait isn't counted as a frame.

For the test, HeadlessPlatform needs a clock that pacing can move forward. It also needs a settable refresh rate and the same schedule logic the SDL platform uses. The test runs with vsync on and a 50 Hz refresh. After FramePacer::RunFrames quick frames, ten more frames should take exactly 10 × 20,000 µs. Then, after two runs of frames that each take a full refresh period, further quick frames should add no paces.